Encrypted BIFF8 workbooks cannot be read today. A workbook with a FILEPASS record should open with Excel's built-in password or with one the caller gives. Once it is decrypted, every sheet should read from that same in-memory stream. When a workbook has many sheets, each sheet's stream should not get its own copy of the whole decrypted workbook bytes. Large encrypted files should open without memory growing with the number of sheets.

Right now a cfb_stream keeps the data of a mini stream, or of bytes passed to from_memory, in its own std::vector<std::uint8_t> small_. Copying the stream copies the vector. The workbook is about to decrypt its stream whole into memory and wrap the result with cfb_stream::from_memory. Each sheet then probably opens its cell stream by copying that stream, so every sheet would duplicate the full decrypted workbook. I want copies of the stream to share the bytes instead. The data never changes after it is built, so small_ can become a shared_ptr to a const vector. Copies share it, and each copy still keeps its own pos_ and size_. That keeps copying cheap and needs no reference-counting of my own.

In open, I fill a local make_shared vector of e->size bytes from the mini sectors, checking each read_at against want as before. I hand it to stream.small_ only after the loop, so a truncation failure never leaves a half-built stream behind. from_memory moves the data into a new shared vector. read copies from small_->data(). Streams that are not small leave small_ null, and read only touches it when b_small_ is set. A test should copy a from_memory stream, read from both copies at different positions, and check that each returns the right bytes and that they don't disturb each other's position.